The SNMP rule "try" code carries its own copies of things the compiler already decides. It passes an inline adapter lambda to readSnmpRule, compares the rule's mode against bare 0/1 codes, and formats the dotted host address by hand. Other places, like the data array map and the image dump, are moving to the shared reading and formatting. The try should follow suit so all of them agree.

Today ruleTryOf builds the column reader for readSnmpRule with a lambda that wraps each cell in an optional. It maps rule.mode to SnmpOperation by comparing against 0 and 1, with anything else becoming Trap. It formats request.host from ip.octets with a four-part arg chain. The reading side now returns mode as an SnmpMode enum, and the data array map already calls rowTextOf(row) to get its SnmpRuleText. Comparing an enum to integer literals no longer reads right, and keeping a private lambda and formatter means the try could drift from the compiler's reading.

I'll pass rowTextOf(row) straight to readSnmpRule. I'll map SnmpMode::Get and SnmpMode::Set explicitly and keep Trap as the fallthrough, so the mapping stays the same as before. The host will come from dottedIpv4(ip.octets), the same helper the image dump uses, so its include probably needs a look here. A test should check that Get, Set and a non-matching mode each pick the right operation and default port. It should also check that the host string for a parsed IP is the dotted form.